Animating to GIF refuses a fixed output area: asking for `--animate gif` together with `--fit` (with or without `--fill`) stops with "--animate gif is not with --fit or --fill; webp and apng are". People who want a GIF of a set size, for example 800x800 for a page or chat client, have to switch formats or resize afterwards. GIF should take `--fit` and `--fill` as WebP and APNG already do. Separately, the parser's refusals and recipe problems should be reported in one consistent form, each with its exit status, so callers and tests handle them alike.

Today the command-line parser returns one of several shapes: the options, a `UsageError` holding a `QString` message, or a `RecipeProblem` with its own message and an `ExitStatus()` method. Parsing a recipe on its own gives a `RecipeError` with yet another message. The tests reflect this: the seed comparison builds the expected usage message from a `RecipeError`, the file-problem test asks a `RecipeProblem` for `ExitStatus()`, and the refusal table includes the case of `--animate gif` with `--fill --fit 800x800`, which must give "--animate gif is not with --fit or --fill; webp and apng are".

The GIF refusal exists probably because the GIF writer only ever wrote frames at the player's own size, with no canvas around them. With fit, the picture has to be placed on a canvas of the requested area where `FitPicture` puts it, padded with black, every frame the same. WebP and APNG already do this, so GIF is the odd one out. The plan is to let the GIF path draw each frame onto that canvas. The animation test elsewhere already grows an optional area and framing for `PlayedFrames`, painting the player's image onto a black `QImage` at `fit.placed.topLeft()` and hashing that, so the GIF output can be checked frame by frame against what the player shows. Once the writer can do that, the parser's refusal simply goes; it should not be turned into a quieter warning or a silent fallback to unfitted output.

For the errors, I want one type, `Problem`, with a `std::string` message and a `status`, used directly for recipe problems and wrapped inside `UsageError` as its `problem`. A `Wrong` helper in the parser builds a `UsageError` from a `QString`, so the existing message texts stay as they are. I considered keeping `UsageError` with a `QString` and only renaming `RecipeProblem`, but then the seed test would still compare across two string types and two notions of status. A single `Problem` lets the recipe parser and the command line agree on wording, where the usage message is just the recipe's message with "--" in front, and lets the caller print the message and exit with its status without asking which kind it was.

That means this test file's helpers change with it: `Options` reports `error->problem.message` directly since it is already a `std::string`; the seed loop looks for `Problem` from `ParseRecipe` and compares against `problem.message`; the file-problem loop holds `Problem` and checks `status` equals 2 with the expected `QString` converted to `std::string`. Every caller of `RecipeError`, `RecipeProblem` and `UsageError::message` in the rest of the project needs the same update, which I still need to sweep through.

Edge cases: the GIF case should carry both `--fit` and `--fill`, since fill is the framing most likely to crop or pad differently; the other animation refusals, such as `--format` with `--animate`, `--duration` without `--animate`, and an unknown animate kind, must stay refused. `--scale` with GIF still works as before. Recipe numbers at float edges, like "3.4028236e+38", "nan" and "1e-60", must still be accepted or refused identically by the recipe reader and the command line.

The tests should pin down that `--animate gif --fill --fit 800x800` parses to options with GIF animation, a fit of 800 by 800 and fill on; that every refusal in the table carries status 2 alongside its exact message; and that recipe problems from files still come back with status 2.